The dravik program has no way to expose its agent tools to a coding agent: a user can index, list, watch and so on from the terminal, but an agent can't call those tools directly. Add an `mcp` subcommand that serves the tools over the Model Context Protocol on standard input/output.

This header declares the single Options record shared by every subcommand, plus one handler declaration per subcommand, each returning an exit status. The record's `command` comment lists seven names, from "index" to "watch", and the file's opening comment says one record type serves all seven. Adding `mcp` means declaring `cmd_mcp` next to the others in `dravik::commands`, adding "mcp" to the `command` comment and changing "seven" to "eight" so the documentation stays true. I don't plan any new fields. The parser entry for `mcp` registers no options, so it can reuse the existing record, and every field it ignores keeps its value-when-omitted.

The handler itself goes in a new mcp.cc, which I still have to write, and the parser entry that points at `cmd_mcp` is a separate edit. Running it over stdin/stdout means nothing else may print to stdout while it serves. Tests should check that `dravik mcp` parses with no arguments, that it dispatches to `cmd_mcp`, and that the Options fields keep their omitted defaults.